Two problems come up when reading Oracle query results. An empty LOB, such as a value from EMPTY_CLOB() or EMPTY_BLOB(), comes back as NULL when it should be an empty value. ROWID and UROWID columns are decoded wrongly because fetched rows carry them in binary form, not as text. Both should come back as their true values.

In Define, after the define call runs, every column whose TypeNum is otRowid or otUrowid gets its FetchTypeNum rewritten to otVarchar. The server does want row ids defined as VARCHAR. The rows it returns afterwards still carry them in their native binary row-id form, so decoding them as a string goes wrong. I'll drop that rewrite: the VARCHAR define stays, and the fetch type stays the column's own type. The row-id decoding path should then handle these columns, though I still need to check it.

In ReadColumnValue, long types and columns with BufferSize above MaxStringSize are followed by an indicator, which the code reads with SB4 and throws away. A zero-length inline LOB then looks exactly like NULL. I'll keep the indicator. If the value looks null but the indicator is zero or more and the type is a long type, I'll set Length to 0 so the value reads as empty. Columns that are not long types keep their present behaviour. Tests with a scripted TNS peer should pin down three cases: a null indicator still gives NULL, EMPTY_CLOB() gives an empty value, and a ROWID decodes correctly.